The title shown when a rule script fails reads "IActiveScriptSite::OnScriptError()", which is the name of a Windows COM scripting interface. It means nothing to users and is misleading now that scripts run on a JavaScript engine. The title should say plainly that a rule script failed.

The string table maps IDS_SCRIPT_ERROR_TITLE to the text "IActiveScriptSite::OnScriptError()\n", marked for translation in the "StringTable" context. That text names a Windows Active Scripting callback. It probably dates from when scripts ran through that host, and it tells a user nothing about what went wrong. I am replacing the text with "Rule script error (JavaScript engine)\n". I keep the trailing newline, because the title is probably joined directly to IDS_SCRIPT_ERROR_LINE ("Line: %d\n") and whatever follows it. The ID stays the same, so callers need no changes.

Because the source text changes, any existing translations keyed on the old string will go stale. The translation files need regenerating, and translators need to supply the new entry. A test should check that the lookup for IDS_SCRIPT_ERROR_TITLE returns the new text and still ends with a newline. It is also worth checking that no other code compares against the old literal.